Some test tables for command-line mode selection and window-id parsing are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter rewrites these tables, so any unrelated edit gets mixed up with layout churn, and a formatting check would flag the file. The goal is for these tables to match the formatter's own output. The test cases, their expected results and their order must not change at all. Other source and test files with the same kind of drift should be brought into line at the same time.

The `SelectMode` test holds a table of command lines and the `Mode` each one should give. The entries are packed two or three to a row with hand-set column padding, and a comment partway through splits the list into two groups. The `CmdHwnd` table is written the same way, four entries per row, and its padding does not line up the columns the way the formatter does. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter would write.

I could adjust the padding by hand, or wrap the tables in directives that turn the formatter off. Hand padding would drift again the next time someone adds a case. Turning the formatter off just leaves an exception for people to step around. Running the formatter and keeping what it writes is the simplest fix. That means accepting its choices even where they look odd. The mode table probably goes to one entry per line because of the comment inside the braced list, while the window-id table keeps its four-column grid with new padding.

The same drift is probably in other files, and I want them fixed in the same pass. In the startup switch, the options case is a short three-line block that the formatter would join onto one line. In the game-screen test helper, a long stream expression wraps at different points. The fifty-fifty lifeline table and the poll vote-move table are also repacked, the second one around its own comments. I still need to look for any other files the formatter would touch.

No new test is needed. What matters is that every entry keeps the same string, the same expected `Mode` or optional id, and the same position. Edge entries such as "/P 2147483648", the bare "/" and the empty string have to survive the reflow untouched. The suite should pass exactly as before, and a second formatter run should change nothing.